The zip writer used by the packer and the zip tool writes archives that the zip format, without its 64-bit extension, cannot hold. It does this without any warning. With more than 65,535 entries the entry count wraps. In one case a packed location of 70,000 files came out as 4,464, and the game read only those. Zip tools still listed everything, so the loss went unnoticed. Entry sizes and offsets past 4 GiB, and overlong names, wrap the same way. Such zips should be refused with a clear reason, and nothing should be packed. The packed game must never silently miss files.

Today `ZipWriter::add` casts the byte count to `uint32_t` for the size and to `uInt` for zlib's crc32. `bytes()` keeps offsets in a `std::vector<uint32_t>`. Nothing checks that the values fit, so once an archive passes the format's limits the fields wrap. The entry count in the directory wraps above 0xFFFF, sizes and offsets wrap past 32 bits, and name lengths go into 16-bit fields. The writer produces no zip64 records. Adding zip64 would be the larger fix, and it is not known whether the game's reader takes zip64 at all. Refusing such archives and telling the user is the honest choice for now. The user can split files into zips of their own.

I want a single question the writer can answer before anything is written: `whyNotWritable()`, which returns "" when all is well and a sentence otherwise. `bytes()` throws `std::length_error` when the reason is not empty, so no caller can get wrapped bytes even if it forgets to ask. Callers that do ask can print the reason and stop cleanly. To answer about offsets without building the archive, I keep a running `localBytes` total of local headers and stored bytes. In `add` that is 30 plus the name, plus the stored size. In `addName` it also counts the extra repeated-bytes field (4 plus `repeatedBytesFieldSize`), since repeated names carry it. I take 0xFFFFFFFE as the largest 32-bit value, because 0xFFFFFFFF means "see the 64-bit extension".

An entry larger than that cannot even be checksummed with zlib's `uInt`. So `add` records the first such entry's reason in `tooLarge` and pushes an empty placeholder entry, which keeps the returned index valid for later `addName` calls. `bytesOf` must now be set before that early return. Name lengths are checked by scanning the entries, and a huge name is cut to its first 64 bytes in the message. The order of the checks decides which reason is reported: too-large entry first, then entry count, then total local bytes, then names.

The callers need to change too. The packer should check each layer zip and each package zip before planning it, and `planPackageZips` returns a bool so `packIndex` can stop with 1. The message should tell the user that nothing is packed and suggest separate zip locations. The command-line zip tool should print the reason and exit with 1. For tests: 65,535 entries are written and read back whole, and the 65,536th gives the exact count message and makes `bytes()` throw. A second test packs a location of 65,536 files and expects the General.zip error and no output folder.